While a room or user EQ setting glides, the chain redesigns every moving biquad section in each sub-block. Each redesign recomputes the frequency- and Q-dependent trigonometry, and the smoothers recompute a pow for every sub-block. This makes gliding needlessly expensive. The work per sub-block should drop, and the coefficients and smoother values must stay bit-identical to the plain designs.

At the moment, updateCoefficients calls lowShelf, peakingEq or highShelf on every sub-block for each section whose bit is set. Each call redoes cos(w0) and sin(w0)/(2Q) even though a section's frequency and Q never change after prepare. Also, every SmoothedParam::advance(n) of a moving smoother with n above 0 evaluates pow(1 - coeff, n). In this chain n is nearly always kSubBlock, and most smoothers share preampGain's coeff. I'll split the design into planBiquad, which prepare runs once per section, and designBiquad, which runs per gain. The header then holds a plans array. I'd rather do this than cache coefficients per gain, because the gains are continuous while they glide. For the smoothers, I'll compute glideDecay once in prepare and route steps through a glide helper. It uses advanceBy(glideDecay) only when n equals kSubBlock and the coeff matches glideCoeff. A short final block or a smoother with a different coeff falls back to advance.

Because everything hinges on exactness, advance has to become advanceBy(pow(...)) so the arrival logic is shared. The tests should pin down three things. Mid-glide coefficients must EXPECT_EQ the plain designs for every section on both channels. The smoother value must equal fifteen plain 32-frame steps. advanceBy must track advance step for step until arrival, and must leave a smoother that is not moving unchanged.